A single click on a list's column header does not sort until the double-click interval has run out, so every sort feels sluggish. A double click reaches the task as one lone double-click key and swallows the single click before it. Wanted: a single click's key reaches the task at once, and nothing follows it. A double click arrives as the click's key followed by the double-click key and nothing after. The column then widens and keeps the order the first click chose. The header should answer immediately, the way the window system delivers clicks.

Today the Qt list holds back a header click. Its key, kKeyMouseLeft, only reaches the task after the time for a second click has passed. If a second press comes within that time, the held click is dropped and only kKeyMouseLeft2 is sent. The existing test states exactly this: it collects keys only after waiting, expects one key for the single click, and expects a lone kKeyMouseLeft2 for the double click. The hold is the cause of the delay. Sorting waits on a timer that exists only so a double click can pretend no click came before it.

I want to stop holding the click. The window system sends a press, a release, then a double-click press. Forwarding each as it comes gives an immediate sort, and a double click then shows up as kKeyMouseLeft followed by kKeyMouseLeft2. The other choice would be to keep the timer and shorten it, but any wait is still a wait, and it would still be guessing at the user's intent. Sending the click at once means the task really does sort on the first click of a double click. The reading lists must therefore accept that a double click on a glucose header leaves the list sorted rising on that column, with the "Comment ^" mark, while the column widens. That is the order the click chose, and the double click must not turn it round. That expectation in the reading-list test needs to change along with this.

Edge cases: a list that alerts no single click must still hear nothing of one, and that part of the test stays. After a single click, nothing must arrive later, so no leftover timer may fire a stray key. The row and column of the immediate key must still be row 0 and the clicked column, here 2.

The test should read the keys after a single processEvents and expect exactly one, with the message "told at once". It should then wait and expect nothing more. For the double click it should expect two keys in order, kKeyMouseLeft then kKeyMouseLeft2, with the second on column 2. The test's name should now say the keys reach the task at once.